Deciding passages during a continuous rotation costs several times more per report than on a day with gaps between runners. The benchmark guard allows up to 8x and should be tightened to 6x, so the walk over the readings needs to get cheaper without changing any decision. Separately, the count of readings left out for want of room covers only those close to the best. Any reading dropped for lack of room should be counted and logged, with the log line and the decision's description updated. The margin tests should show "(cut)" wherever a reading found no room, even a far one.

Walking in `run()` copies the readings once up front and once more for every passage walked. The last snapshot is copied into a local `lReadings`, `step()` works on it in place, and a further copy is pushed into `lSnaps`. Inside `step()`, `branch()` copies each reading once for every way the passage may go. Every `TReading` carries `std::vector` members for `lOpen` and `lStrays`, so each copy is a heap allocation per vector. `mergeAndPrune()` adds to this: it sorts the readings themselves, moving large structs around, and it allocates fresh `lKept` and `lKeptHash` vectors on every call. In the rotation there are two or three readings per passage with a few runners each, so allocation and copying dominate.

I change `step()` to read the previous readings through a const reference and write into an output vector. That lets `run()` step straight from `lSnaps.back()` and move the result into the snapshots. A private copy of the previous readings is made only when it is actually needed:
- a runner's deadline has passed,
- the costs and tie-breaks tie,
- or the walk collapses to one reading with nobody on the course and must be reset.

Before, the merge ran only when `expire()` reported a runner given up or the readings tied. Now I decide up front by checking `nDeadline < nAt` over the open runs. That test probably has to be at least as broad as the one `expire()` uses, which still needs a look. Merging readings that did not change returns them unchanged, so merging a little more often is harmless. At the end of `run()`, the final give-up by time goes into its own copy, so the walked snapshot stays untouched.

For `lOpen` and `lStrays` I use a small vector that keeps its first few elements inline. Copy-on-write sharing is the alternative, but every branch mutates these lists, so the sharing would break at once. The elements are trivially copyable, so inline storage can be copied as raw bytes and left unconstructed in a union. Past the inline capacity the vector spills to a `std::vector`.

The edge cases in the small vector:
- Self-assignment must be a no-op.
- A moved-from vector must be left cleared.
- `erase` on a spilled vector must copy back inline once the size fits, or every later copy would allocate again.
- Equality has to compare contents, not storage.
- `lContested` and `lMoved` stay plain vectors for now.

In `mergeAndPrune()` I sort a vector of indices with the same comparator, cost first and then `nTieBreak`, so the order does not change. `lOrder`, `lKept` and `lKeptHash` become mutable members that are reused between calls. After the swap, `lKept` holds the old readings, and I clear it so their contents do not linger while its capacity is kept.

The cut count changes too. `nCut` is now incremented for every reading left out once the room is full. Contesting of runs still happens only for readings within `AmbiguityMargin` of the best. The comment on `nReadingsCut` in `TDecision` and the warning text in the players handler have to say this: only the runs of the close readings lose their time.

The existing "fill the room" test now expects "(cut)", because far readings found no room. I add a pair of rows one millisecond apart with Ann's split at 2353 and 2354. At 2353 one far reading is cut and reported while Ann keeps her time. At 2354 everything fits and nothing is reported. In the benchmark, the guard comparing the rotation with the day with gaps drops from 8.0 to 6.0, and its comment should describe the load the ratio holds for.